The same rectangle-union logic, where an empty rectangle contributes nothing, is copied privately into several figure and editor source files. I'd like one shared implementation next to the other rectangle helpers, so repaint, selection and measuring bounds all merge rectangles the same way.

Today the figure group code and the label code each carry an IsEmptyRect plus a United in an anonymous namespace, and the editor code has its own Unite. All three call a rectangle empty when Right <= Left or Bottom <= Top. If the first input is empty they return the second; if the second is empty they return the first; otherwise they return the min/max union. The copies match now, but nothing keeps them in step. I am putting one version beside RectWidth and RectHeight in the geometry helpers, with the same behaviour and the same empty test. I keep the empty test as a local lambda instead of exporting IsEmptyRect, because no caller needs it on its own.

The edge cases carry over unchanged. An inverted rectangle counts as empty. When both inputs are empty, the second is returned. Loops that start from a default TRect probably depend on it being empty; that should be checked. The header declaration needs a comment, each caller needs the include, and every local call has to be switched over, including the remaining uses of Unite in the editor. A test should pin down each empty case, a zero-width or zero-height input, and both overlapping and disjoint unions.